Every "Cannot read/write/open …" error is built by hand at each throw site. Each site repeats its own quoting of the path and its own closing period, so the messages can drift apart in wording and punctuation. All of them should share one exact format. In the sample command, that applies to the folder and exists-without---force refusals.

Right now SampleCommand::run builds its two refusals by string concatenation. The first is "Cannot write \"" plus displayPath(out) plus "\": it is a folder." The second does the same with "the file exists; give --force to replace it." Other places do the same thing. One even carries its own local quoted() helper, and a helper-launcher message had to track an opening and a closing quote across a loop. The root problem is that the shape "Cannot VERB "path": reason." is spelled out again at every site.

I'll switch both throws here to a shared cannot(verb, path, reason). It adds the quoting and the trailing period, so reasons are passed without a final period. Wherever a path sits inside the reason text, I'll use quotedPath rather than hand-placing quotes. The folder check still runs before the exists check, and --force still doesn't allow replacing a folder. Tests should assert the exact text for both refusals, so that the period is neither doubled nor dropped.